The "redirect to a file" case of the failed-update-check test sends the redirect to an arbitrary system file that isn't a valid feed. The check would fail whether or not redirects to local files are refused, so the test proves nothing. It should redirect to a real local feed that would offer an update, so that only the refusal of file redirects keeps the update out.

Right now failedChecksEndWithoutUpdate_data makes the server redirect "/to-file.json" to a fixed system path outside the test's control. If the updater ever followed that redirect, it would probably just fail to parse the content, and the row would still end without an update. So the row can't tell "redirect refused" apart from "garbage fetched". I want the redirect target to be a feed that would certainly be accepted if it were read.

I'll give the test class a QTemporaryDir member, m_localFeeds, and write a feed offering version "99.0" into feed.json there, using writeFile and the existing feed helper. writeFile comes from testfiles.h, so that header needs including. I'll check the write with QVERIFY so a setup failure shows up clearly. The redirect target should be built with QUrl::fromLocalFile(...).toEncoded() so the path is encoded correctly on every platform. With that in place, the row pins down that a local-file redirect is rejected even when the content would be valid. The "not found" row stays the same.